When the plot network method is in use, the plot map draws extra marks: a dashed line from a confusable sighting to the other map tree it could be confused with, and a ring on that tree and on any field tree that has such sightings. The map legend says nothing about these marks, so a reader cannot tell what the dashed lines and rings in that colour mean. The legend should explain the confusable sighting line and the confusable tree ring whenever the network's results are shown. When they are not shown, it should stay as it is, so the usual view does not get cluttered.

LegendEntries today takes only the exaggerated flag and returns a fixed list: dot entries for the verdicts, line entries for the sighting kinds, and a last ramp entry for |w| 0 … 3.3. Three places call it. FreeArea uses it to size the legend box and keep the rest of the view clear. LegendRect uses it to place the box. PaintOverlays uses it to draw the entries. The drawing code for the map scene now adds dashed lines and rings in ConfusableColour, but the legend has no entries for them.

I will give LegendEntries a second parameter, network, and pass networkShown from all three callers. All three have to agree, because FreeArea and LegendRect measure the same entries that PaintOverlays draws. If one caller left the flag out, the box would be the wrong height and the free area would be wrong. When the flag is set, I insert two entries into the list. One is a dashed LineEntry in the confusable colour with the text quality::kConfusableSightingText. The other is a RingEntry in the same colour with quality::kConfusableTreeText. Using the shared text constants keeps the legend wording the same as the quality side. I insert them at end() - 1, so the |w| ramp stays last, just below the new entries. The ramp explains line colours and reads best at the foot of the legend. Adding the entries at the very end instead would push the ramp up into the middle of the list. The colour comes from views::ConfusableColour, the same source the scene drawing uses, so the legend swatch matches the marks.

The entries should depend on whether the network's marks are actually shown, not on whether a confusable sighting happens to exist on this plot. That keeps the legend tied to the mode. It also means the legend size changes only when networkShown changes. networkShown is probably a member that the window sets. I still need to check that it is updated, and the view repainted, when the method is toggled in the Job menu.

A test should pin down three things. With the network shown, the legend box is taller by two lines. The confusable entries appear just before the ramp. With the network off, the legend is unchanged. It would also be useful to check that FreeArea shrinks to match the taller box.